The folder-lock tests skip two cases when running under Wine. One is taking over a lock whose process has died. The other is an empty lock that its live maker fills in while the claim waits. They also build fake lock files that do not match what QLockFile really writes on Windows. There, the program name has no ".exe", and the machine name is COMPUTERNAME, not the host name. The staleness check in the lock code compares against the host name too. These cases should run and pass under Wine, and behave correctly on Windows.

Today the tests write lock files by hand. Each has a process id, then the executable's full file name from QCoreApplication::applicationFilePath(), then QSysInfo::machineHostName(), one per line. The lock code's writtenOnThisMachine likewise compares the file's host line with QSysInfo::machineHostName(). Under Wine, two cases are skipped through runningUnderWine(), each with a printed "[ SKIPPED ]" note. The first is the dead-process case that expects Claim::Held. The second is the empty lock whose maker writes its lines while the claim waits. The comment on that second skip admits the cause was not understood.

I think both skips come from the same mismatch. On Windows, QLockFile records the program name without ".exe" and the machine name as the COMPUTERNAME variable, the NetBIOS name in capitals. Neither matches what the tests write or what writtenOnThisMachine compares against. So a lock that really belongs to this machine looks foreign. A lock whose process id now belongs to a live process cannot be told apart by program name either. Wine hands an ended process's id to the next one at once, so the "dead" pid from deadProcessId() often names a live process. The only thing that marks the lock as stale is a program name that differs from the running one's, and that only works if the program name we write matches QLockFile's own form.

The fix has to live where the comparison is made, not only in the tests. I'll add a static FolderLock::machineName(). It returns qEnvironmentVariable("COMPUTERNAME") on Windows and QSysInfo::machineHostName() elsewhere, and writtenOnThisMachine will use it. It is public so the tests can write what QLockFile writes. The other option is to keep machineHostName() and loosen the comparison, for example by ignoring case. That would still be wrong, because the NetBIOS name can differ from the DNS host name in more than case. Matching QLockFile exactly is simpler and correct. The hostId path through machineUniqueId() stays as it is.

In the tests, a helper lockProgramName() gives the executable's completeBaseName() on Windows and fileName() elsewhere. Both test-side lock writers use it: the loop in LockFileOfADeadProcessIsTakenOverOneOfALiveProcessIsNot and writeLockLines. Every host written as "ours" switches to FolderLock::machineName(). That covers the dead-process loop, the maker thread, and ourHost in LockOfAnotherMachineIsReportedWithItsName. The comment on deadProcessId() should say the id may now belong to another program's process. The wine.h and iostream includes go, since nothing uses them any more. I should check whether any other code still relies on runningUnderWine().

One edge case is an unset or empty COMPUTERNAME. writtenOnThisMachine already treats an empty host in the file as this machine's. I should still check how QLockFile itself behaves when the variable is missing, though that is unlikely on Windows. Another is a completeBaseName() for an executable name with extra dots. That drops only the last suffix, which I believe matches Qt's handling, but it needs a look against Qt's source.

The tests then pin down the behaviour with the skips gone. A lock naming a dead pid, or one reused by another program, is taken over (Held). A live process's lock is refused. An empty lock that its live maker fills in during the wait ends up refused with the "уже идёт другая выгрузка" text. A lock from another machine is reported by name. All of these should now pass on Linux and under Wine alike.